When the emulator launcher is given a `--state` file it will not use, it should leave no lock file beside it. A run that does accept the state file keeps its own lock file. A refused `--reset` on that state should neither create nor delete a lock. Stray lock files beside files the launcher refused clutter the user's directories and hide what the tool actually touched.

The test AResetRemovesOnlyAStateFileNeverThroughALink goes through cases that each have a state path, a file that must be kept, an expected message and sometimes a link. For each case it first runs the emulator with `--state` on the probe's `facts`, checking only that the error does not suggest `--reset`. Then it runs `--reset` and expects exit status 2, a single error line naming the reason, the kept file unchanged and any link intact. Nothing checks the lock file that sits next to the state file. A launcher that takes the lock before it validates the state could therefore leave a lock file beside a refused path, or `--reset` could create or remove one, and no test would notice.

I plan to derive the lock path the way the launcher probably does: the state path plus ".lock", resolved against `dir_` when it is relative, since the runs use `dir_` as their working directory. After the first run, the lock should exist exactly when that run exited 0. After the refused reset, the lock's presence should be unchanged. That covers both cases: runs that succeed and runs that refuse.

If the launcher currently locks before it checks the file, its ordering needs a look so that refusal comes first.